Opening a large animation, whether a GIF or a native document file, gives no sign of how far it has come, and the user cannot cancel it. Opening should report its progress, covering both the reading and the rendering of frames, and should be stoppable part way. A stopped open must leave the document exactly as it was and report that the user stopped it, not a format error.

Today OpenDocument takes only the document and a path. LoadDocument reads tags until the end marker, checks the budget, and then calls animation->RenderAll() with no way to report anything. The GIF path has the same gap, since ImportGif loops over its records silently. The need is a progress channel that also carries a stop signal. LoadDocument already builds the animation apart and installs it only at the end, so an abort before ReplaceAnimation leaves doc untouched. That makes throwing the natural choice there. A new JobStopped exception raised from deep in the read loop can unwind through the existing ReadReported wrapper, which would map it to kStoppedByUser. That is easier than threading a return flag through every read helper.

For the document file, I count steps by bytes consumed, with a fixed step size and a total taken from archive.Remaining() up front. At the end I make up any steps not yet counted, so the total stays exact even when tags are small. Rendering then adds one step per frame through a RenderAll overload that can report a stop. In ImportGif, one step per image returns a kStoppedByUser status, which is acceptable only because the caller drops the half-built animation. The new progress parameters default to null or empty, so existing callers keep working. Tests should pin down that a stop at any step leaves doc unchanged and yields kStoppedByUser, and that the steps taken equal the total.